The platform dialog header, which production code includes, still declares a scripted dialog service meant only for tests. That service answers questions and file dialogs from queues and records every window. Shipping code therefore carries test scaffolding and the extra standard headers it needs. The scripted service belongs with the test support code, and the platform layer should offer only the dialog interface and its real implementations. The rule for what a box answers when it is closed without a choice must stay one shared rule. Otherwise the test double and the console service could drift apart.

Right now the header declares `PokazaneOkno` and `DialogiSkryptowe`, with public deques of answers and files and a vector of shown windows. That is why it pulls in `<deque>` and `<vector>`. The source file implements each scripted method. Each one records a window, and the question and the two file dialogs then pop the next queued answer or file. When a queue is empty it falls back to a file-local `OdpowiedzDomyslna` or to no file. That helper is also what the console service, `DialogiKonsoli`, relies on when it declines every question without a screen.

I want the scripted service out of the platform layer entirely, probably rebuilt in the test support code under `velmar_test`. The platform header then holds only `Dialogi`, `DialogiQt` and the helpers. Copying the default-answer switch into the test code would be the easy path, but it would give two sources for one rule. So I'll declare `OdpowiedzDomyslna` in the header and move its definition next to `FiltryQt`. The console service and the test double then share it. The rule stays as it is: Anuluj for `TakNieAnuluj`, Nie for `TakNie`, otherwise Ok. The header comment should stop promising a scripted test mode, and the two unused includes can go.

The tests change with this. Files that named `platform::PokazaneOkno` switch to the test-side type. The repeated three-line clearing of `SkryptDialogow()` becomes a single reset call on the new double. The scripted `Komunikat` and `Wyjatek` used `TytulAplikacji()` for the title, so I still need to check how the test-side version gets that. The platform test loses its `dialogiZeSkryptu` case, since the script is no longer platform code. It gains a direct test of the default answer that pins each of the three button sets to its expected reply.